The sync code still describes itself in terms of Apple sign-in and CloudKit, but the only cloud it actually talks to is a WebDAV folder. The "in sync with the cloud" state, the remote-board abstraction and its implementation, and the sign-in service all carry Apple or CloudKit names. That misleads anyone reading the code or the tests, and it suggests a backend that does not exist. The names should say what the code really does, with backend-neutral wording where the concept is generic. Behaviour, including what the user sees in the status pill, must stay exactly the same.

Today `SyncService::State::Kind` has a value called `cloudKitReady`, and there is a matching `State::cloudKitReady()` factory. Both mean one thing: the board has been merged with the remote copy and uploaded, and sync is idle and healthy. The sync service tests check this state throughout. The launch table rows use it for every successful outcome, such as no record yet, a cloud board merged, samples replaced or filling an empty cloud, or a touched sample merged. The same check also appears in `aChangeWaitsForTheSaveOnItsWay`, `unreadableRecordIsMovedAsideByTheNextUpload`, `burstOfChangesUploadsTheLastBoardOnce`, `quietPeriodRunsOnARealTimer` and `aStoreConnectedLaterMergesTheBoardAsItIsThen`. None of these touch CloudKit. They run against `MemoryCloud`/`MemoryCloudStore`, and the real backend is `WebDavCloudDatabase`.

The name is a leftover. It reads as if the state were tied to one vendor's service, when it is really the generic "ready" state of whatever remote board is connected. The same leftover shows up in the neighbouring types. `CloudKitThoughtSyncing` is the abstract remote store. `CloudKitThoughtSyncService` wraps a `WebDavCloudDatabase`. `AppleIDAuthService` is the sign-in service and `AppleSignInPanel` is its panel. I'm renaming all of these together, so the vocabulary is consistent: `RemoteBoard`, `WebDavRemoteBoard`, `SignInService`, `SignInPanel`, and `Kind::ready` with `State::ready()`. The entitlement probe test belongs to the CloudKit idea too, and it goes away with it.

I considered keeping `cloudKitReady` as a deprecated alias next to `ready` so fewer call sites change at once. I'm not doing that. The enum is internal, and the compiler points out every use. An alias would leave the misleading name free to creep back in. A plain rename is cheap here, and afterwards any stray reference fails to build instead of lingering quietly.

What has to move with the enum: the `switch` in `SyncStatusVisualStyle::forState` needs its `case` renamed. Its outcome stays the same: the `icloud.fill` icon, the green colour, and the "云端同步已就绪" text with an optional message on a second line. The content view's pill test rows, the main window's sync-settings test, and the WebDAV cloud tests that compare against the `State` factory also need updating. I also need to rename the WebDAV and hostile-server fixtures that build the remote store, and the sign-in uses in the main window test, including the settings key looked up through the service. I still need to check for other references, such as code that logs or serialises the kind, and any comments or docs that mention CloudKit. If anything persists the kind as text, renaming it could change stored data, so that needs a look.

The edge cases are about making sure nothing but names changes. The `tornOnce` branch in the unreadable-record test still has to land in the ready state when the record is torn once, and in `failed` when it is not. The burst-of-changes test has to keep showing the ready state while uploads are held back, with `quietPeriod` still at 800ms. The user-facing Chinese strings and icon names stay as they are, even though the icon name still says "icloud". That is an asset name, not part of this rename.

For testing, the existing expectations are the specification. Every place that asserted the old value should assert `Kind::ready` with the same surrounding checks: save counts, resulting titles, messages such as `board.unreadable-`, and the pill text. If the whole suite passes with only the names swapped, that shows the rename preserved behaviour. Any test that needs a changed expectation beyond the name would mean I altered semantics by accident.